The radix-8 FFT pass runs slower than it should for long spans. It walks each cache line of the eight inputs whole, but for the longest spans the hardware prefetcher can't keep up, because each visit to an input touches only one line before jumping to the next. Large transforms should run at full memory speed without changing the results.

Radix8Pass handles offsets J in pairs, in blocks that cover one cache line of doubles. NPAIRS is NXTLT/2 for spans under 8, otherwise 4. That gives 8 offsets per block, so each visit reads one 64-byte line from each of the eight inputs, which sit NXTLT apart. When NXTLT is large, those eight streams are far apart, and one line per stream per visit is too little for the prefetcher to learn the pattern and fetch ahead. I want each visit to cover two lines per input. I'll name the block width as a constant JBLOCK of 16 and set NPAIRS to half of min(NXTLT, JBLOCK). The twiddle array W also has to grow to JBLOCK/2 entries, or the larger NPAIRS would overrun it.

Small spans keep their behaviour: when NXTLT is below 16, NPAIRS is still NXTLT/2, and the JB loop runs once. The early-return branch for the smallest spans is untouched. Spans of exactly 8 now fall under the NXTLT/2 rule, which still gives 4. The cost is twice the live twiddles per block, which is probably fine. The comment above the function should explain why the block is two lines. A test should check the FFT output against a reference for sizes whose spans reach 8, 16 and larger, so that a block of 16 offsets and the partial-block bounds are both exercised.